The four knob parameter IDs ("SPACE", "FILTER", "GRAIN", "WASH") are copied as string literals into the offline host tool and into several tests. Each copy has to be kept in step with the processor by hand. The wanted outcome is one definition of the knobs, their IDs and their defaults that all of this code reads from. Then renaming or reordering a knob cannot quietly leave a test or tool pointing at the wrong parameter.

Today `KnobSettings` keeps its own static array `parameterIds` of four strings. `KnobSettings::defaults()` builds a whole `VellomireAudioProcessor` just to look up each parameter by that string and convert its normalised default back to a real value. `OfflineHost` loops over the same array to push the chosen knob values into the processor. The golden, fuzz, state-check, thread and render tests each hold their own copy of the same literals. The golden cases even store raw `const char*` IDs in `KnobMove`.

I'll read everything from the shared knob table in the parameters header: `vellomire::knobIds` for the lookups and `vellomire::knobs[i].defaultValue` for the defaults. This means `defaults()` no longer builds a processor. The catch is that the table defaults must be the same values the processor registers. I'd like a test that checks, for each knob, that the processor's default converted back to a real value equals the table entry. Index order must also stay the same, because `valueFor(int)` and the golden `knobs[4]` arrays depend on it. The golden `KnobMove` can hold the knob enum and turn it into an ID with `idOf`. The rest of the tests, except the fuzz test, which now feeds states to `vellomire::state::restore` instead of `setStateInformation`, change only in where they get their IDs, so their reference outputs should not move.